The mesh generators for sphere caps, jittered patches, folded strips and small triangulated surfaces live in `ostrel::testing`. That name clashes with GoogleTest's `::testing`, and it misrepresents them, since the benchmarks and the demo use them too. They should move to `ostrel::fixtures` with unchanged behaviour.

Today the LSCM sphere-cap benchmark builds its mesh with `ostrel::testing::SphereCapOptions` and `ostrel::testing::create_sphere_cap`. The surface demo and the unit tests reach the patch, strip and surface builders through the same namespace. Inside `ostrel`, an unqualified `testing::` probably resolves to our namespace instead of GoogleTest's, which makes test code fragile. The name also suggests these generators are test-only, when the benchmark and demo rely on them. Keeping `ostrel::testing` as an alias would keep the clash, so I am renaming the namespace outright.

The declaring header and its definitions still need a look and need the same rename. Every caller has to follow: the benchmark, the demo, the generator tests, and the LSCM tests, including the `using` declaration for `create_triangulated_surface`. Nothing else should move. The benchmark should still create the attribute once, outside the measured runs. The existing tests should still pin the geometry, for example the cap's `1u + 3 * 7` vertices and `7u * 5` polygons for 3 rings and 7 sectors, and everything should build without the old namespace.